With Id_PF_UNSPEC, HostAddressOf looks a name up as IPv4 first and tries IPv6 only when no IPv4 address exists. A hosts-file entry that gives a name only an IPv6 address can therefore be overruled by a DNS A record. The wanted behaviour is to follow the system's own resolution rule. The first IPv4 answer should still be preferred, else the first IPv6 one.

Today the POSIX HostAddressOf, for the unspecified family, runs one ResolveName with AF_INET and returns its first address. Only if that fails with kHostNotFound does it run a second lookup with AF_INET6. Any other failure, or finding neither family, restores the IPv4 error and reports it. Because these are two separate lookups by family, the system's order (hosts file first) is applied per family. So a name that the hosts file gives only an IPv6 address still picks up an A record from DNS in the IPv4 pass. I will make one ResolveName call with AF_UNSPEC and scan the answers for the first AF_INET entry, falling back to addresses.front().

Failures become whatever that single lookup reports. That replaces the saved v4Failure and the SetLastError dance. The header comment on HostAddressOf needs rewording to describe one lookup for both families. The explicit AF_INET and AF_INET6 paths stay as they are. Other stack implementations probably need a look to match. Tests should pin down three things: a mixed answer list yields its first IPv4 address even when an IPv6 one comes first, an IPv6-only result returns that address, and a failed lookup still raises through CheckSocketResult.